The screenshot program no longer matches the app. The setup wizard now has an address step, so its numbered shots are out of step and cover too little. The seeded customers carry GSTINs that the stricter tax-number checks would probably refuse. The financial-year shots hardcode 2025/2026 dates. None of the new inline field checks (a refused GSTIN, a short admin password, a bad IFSC, a bad HSN code or negative opening stock) appear in any capture. I want the screenshots to show each wizard page empty, refused and filled, plus the party and product dialogs with their checks, so the visual review covers this work.

The program builds a session, seeds data and calls shoot() on each window in turn. For the wizard it takes one shot of the company page, steps to the year page, sets fy_end_edit to 31 March 2025 for a "refused" shot and to 31 March 2026 for the good one, then shoots the admin page and the stores page under the names 02_wizard_1 to 02_wizard_4. seed_sales creates Sharma Traders and Iyer Textiles with hand-typed GSTINs. Apart from the financial-year shot, nothing in the sequence shows a refused value.

The wizard now has an address page after the company page, with address_edit, city_edit and postal_code_edit. The old sequence would call next() from the company page and label the address page as the year page, so every later name is off by one and the shots are wrong. The year shot also has a deeper issue: fixed dates only make sense for the year they were written. I will read fy_start_edit's date and derive both cases from it. The day before the start must be refused, and one year from the start minus a day must be accepted. That keeps the refused and accepted shots correct whatever default the wizard opens with.

Each page gets a before and after shot. Company starts empty, then gets a GSTIN off by its last character so the check refuses it, then the corrected one. Address starts empty, then is filled. The admin page gets the five-character password "admin" before the real one. Stores starts empty, then gets an IFSC with a non-zero fifth character to be refused, then gets the bank name, a well-formed IFSC and a branch. I add empty shots because the new hints probably show beside blank required fields, and that state needs review too.

The seeded GSTINs have to pass whatever check the party layer now applies, or create_customer will probably refuse them and the seeding will break before any window opens. So I replace the last character of the Sharma and Iyer numbers with values that should satisfy the check digit. The provisioning seed in the other program changes the same way, so both demo datasets agree. I still need to look at whether create_customer throws or returns an error on a bad number, since that decides how loud the failure would be.

For the masters, inside the per-theme loop next to the user dialogs, I open a PartyDialog for a Customer with a refused GSTIN. I also open a ProductDialog with a five-digit HSN and an opening stock of minus five. The HSN check probably runs on editingFinished rather than on every keystroke, so I emit that signal after setText, or the shot would show no hint. ProductDialog takes fy->id and std::nullopt for a new product, so I use the company and year already in scope. Each name carries the theme suffix so light and dark are both captured.

What this run should pin down is that every "refused" shot really shows a refusal and every plain shot does not. The wizard's accept() at the end should only succeed once all five pages hold valid values. If a corrected GSTIN or IFSC still fails, accept() probably leaves no company behind, and the later shots that need company and fy will fail.